Names of files, INI sections, keys and settings are compared case-insensitively only for ASCII and the letters of one configured single-byte ANSI code page. Text in the program is now UTF-8, so names holding Greek, Cyrillic, CJK or any other letters outside that code page do not match as Windows would match them. Any letter should fold, whatever the code page.

CaseFolder is built from an ANSI code page name, defaulting to "WINDOWS-1252". It keeps a 256-entry byte table, a lead-byte table for two-byte pages such as CP932, and a multibyte_ flag. In a multi-byte page it folds ASCII only, and for an unknown page it does the same. That design assumes names arrive as code-page bytes. The rest of the program is moving to UTF-8: settings files, script files, and variants that hold UTF-16 and convert to UTF-8 at the boundary. A byte table cannot fold UTF-8 sequences, and keeping a code page just for this class would mean converting back and forth. I am dropping the table and the code-page constructor. Fold will decode UTF-8 and map each code point by its simple upper-case mapping. A default constructor is enough, because no state is left.

Simple mappings keep each character one-for-one, so "ß" stays as it is and does not become "SS". That matches how Windows compares names, and it keeps wildcard matching in MatchesFolded aligned per character. Bytes that are not valid UTF-8 should probably pass through unchanged. Callers that pass a code page, such as UserSettings, have to drop that argument. Tests should cover ASCII, É/é, Cyrillic and Greek pairs, ß staying as it is, invalid bytes, and Matches with wildcards over non-ASCII names.